Every window test class repeats the same setup and teardown: start like the program, open the window, wait for it, reset it, and check that no top-level widgets are left. The copies have drifted apart (some wait for exposure, some for activation, some not at all). That setup should live in one shared place so the tests stay consistent.

Right now ResultsWindowTest inherits from both QObject and WindowFixture, and it defines its own initTestCase, init and cleanup. initTestCase calls StartLikeTheProgram. init calls OpenWindow and waits for the window to be exposed. cleanup resets window_ and uses QTRY_VERIFY until QApplication::topLevelWidgets() is empty. The other test classes repeat this with small differences. MonthLookupTest and AccessibilityTest neither wait for the window nor check for leftover widgets. EntryFieldsTest waits for the window to become active. I want WindowFixture to become the QObject base and to own these slots, so each test class derives only from it.

In this file, that means dropping QObject from the base list and deleting the three slots. Qt Test then has to pick up initTestCase, init and cleanup through inheritance. That probably works only if WindowFixture declares them as slots and has Q_OBJECT itself, which I still need to check. The default wait must stay "exposed", because this class relied on it. The cleanup check for leftover top-level widgets is worth keeping in the base class. Running this suite afterwards should show that windows are still shown before each test and are gone after it.